When a download or conversion fails, the row only shows something like "Error: 2149122452 (0x80190194): <target>". A user can't tell from that number whether the server answered 404, the connection dropped, the transfer stalled, there were too many redirects, or the disk filled up. The status line should keep the code but add a few plain words after it, for example ", HTTP 404 Not Found" or ", disk full". The recorded error code should stay the bare number. Failures with no known meaning should still show just the code.

Today a failed download's status comes from the code alone. In `StartThead`, anything other than `kEAbort` goes through `ErrorCodeText(r)` and is followed by ": " and the target path. The conversion path does the same with a bare `std::uint32_t failure`. The fault tests mirror this with `ErrorStatus(code, target)`, which formats "Error: %u (0x%8.8x): " and appends the target. Every case in the `FaultTest` table expects exactly that string. So the code reaches the user, but its meaning doesn't.

The cause is that only a number flows from the failure point to the status line. For conversion, the number is not even the same kind of thing each time: it can be an exit code, `kErrConverterNoOutput`, or `platform::LastError()`. Working back from the number cannot tell "converter exited 3" from some other code 3. So on the conversion side I carry a small `Failure` value with a code, a reason kind and a detail such as the exit code. I render it through `FailureText` together with a `ReasonTexts` table that lives in `WorkerTexts`. For downloads the code does map to a meaning (0x80190194 to HTTP 404, 0x800C0008 to a lost connection, 0x800C000B to a stall, 0x800C0014 to too many redirects, 0x80070070 to disk full), so `FailureOfCode(r)` is enough there. The reasons start as English and are looked up in `CopyTexts` like the other worker texts, which keeps them translatable. `settings::ReportError` keeps receiving `failure.code`, so the recorded error does not change.

For this test file, I keep `ErrorStatus`'s shape and give it an optional `reason` argument that holds the words with their leading ", ". The output becomes "Error: %u (0x%8.8x)" + reason + ": " + target. With an empty reason it produces exactly the old text, so callers that pass nothing still match. I add a `reason` field to `FaultCase` with a default of u"". The two cases whose code is 1, NothingListening and NotHttp, can then stay as they are and keep asserting the bare form. That is the edge I most want covered: an unknown code must not gain a stray comma or empty words. The test writes the reasons as English literals, probably because the test dictionary has no entries for them, so the lookup falls back to the English defaults. That still needs a check against how `LookupReasonTexts` handles a missing key.

Other tests that match the status text literally need the same update. The download item's not-found test now expects ", HTTP 404 Not Found". The conversion tests expect ", converter failed (exit N)" for non-zero exits and ", the converter wrote nothing" for an empty output. The 0x800C0008 case appears twice, once with and once without conversion. Both should show ", connection lost", because the download fails before any conversion starts.

The test should pin down three things. First, the full status sequence for each case: the downloading line, then the error line with its reason. Second, that `RecordedError()` still equals the bare decimal code, so the reason never leaks into what gets reported. Third, that cases with no known reason keep the old format exactly.